On Windows, the files setup reads, such as archives and support records, can be rewritten, renamed or deleted by another process while setup still has them open. What setup checks could then differ from what it uses. Setup should hold each file it reads unchanged until it is done with it.

Today TFileStream::OpenRead on Windows opens with CreateFileW for GENERIC_READ. Its share mode is in the unchanged part of the function, which I still need to look at, but the contract asks for more than a plain open. TWin32Files::OpenFileRead and ReadFirstLine go through OpenRead, so whatever that share mode allows during a read, another process can also do to the file. Changing OpenRead itself would also affect qdmx and other readers that don't need a lock. So I'm adding a separate OpenReadLocked that opens with FILE_SHARE_READ only. That keeps writers, renamers and deleters out and still lets other readers in. It raises the same EFOpenError as OpenRead. On POSIX, where there are no sharing modes, it just forwards to OpenRead.

Both TWin32Files calls switch to the locked open. ReadFirstLine also puts the path in front of EInOutError messages, and the interface comments now state the new contract. The test should open a file locked and then check four things: a second plain OpenRead still sees its size, a std::ofstream append fails on Windows, std::filesystem::remove fails on Windows, and the locked stream still reads the bytes back.